The test harness that drives the launcher shell has no way to ask whether setting up the desktop identity (the hidden desktop entry and icon) failed. A failure goes unnoticed in tests, and hosts that look like a sandbox cannot be told apart from real faults. Tests should be able to ask for that failure text, or get null when there is none.

The harness reads one JSON request a line and dispatches on its keys in `handle`: snapshot, resize, memory and so on. Nothing reports how the desktop identity set-up went. That set-up is probably done off the main thread and keeps its outcome on the app's overlay as an optional string, `identity_error`, guarded by `identity_error_mutex`. I add an `{"identity_error": true}` request. It takes that lock, copies the text into a `Value`, or returns `Value(nullptr)` when the optional is empty, and answers with it. I read it under the lock and do not cache it, so a late write never races the read. I also document the request in the protocol comment at the top.

The window test can then require that the answer is null on every host. When `/.flatpak-info` exists, it checks that no applications directory and no desktop icon were written, because the program leaves its identity to the sandbox there. The launcher environment also unsets `SNAP`, so a Snap host does not silently skip the set-up that the test expects to happen.